The batched parallel loop in BootstrapThreeStep is also written out in RunBootstrap. Each copy runs tasks in batches, checks for cancellation and reports progress. The two copies can drift apart. I want one shared routine that both bootstraps use, with unchanged cancellation and progress behaviour.

BootstrapThreeStep resolves the thread count and picks a batch size of max(64, 8 * threads). It then walks the tasks in batches, running each with ParallelFor. After each batch it returns CancelledError if em.cancel is raised, and otherwise calls progress with work_before at the batch end and work_before.back(). RunBootstrap repeats the same loop almost word for word. Moving the loop next to ParallelFor puts the batching rule in one place. The helper takes the task count, the threads setting, work_before, the cancel pointer, the progress callback and the task. It returns false on cancellation, so each caller still maps that to CancelledError itself.

The helper reports the total as work_before[count]. That equals work_before.back() only because work_before has tasks.size() + 1 entries, which the header comment should require. The cancel pointer may be null, and progress may be empty. A test should check that progress is reported at the same batch boundaries and totals as before. It should also check that a raised cancel stops the run after the current batch, and that an empty task list returns true without calling progress.